The two batch-plot dialogs, the first and the third, each carry their own copy of the same logic: marking the sheets that are selected in the list on the drawing, and renumbering rows and sheet markers after a delete. The copies can drift apart when one of them is fixed. Both dialogs should share one behaviour so that selection highlighting and renumbering act the same way in each.

Today Dlg_BPlot1::On_Selection_Changed takes a Doc_Lock, walks every list row, looks up the sheet through Row_Sheet and calls Set_Marker(-1, 1 or 0) depending on LVIS_SELECTED, then calls Update_Screen. Renumber_From(first) does the same walk from the first affected row. For each row it sets the sheet marker to row + 1 and writes "%4d" into the Col_No column. Dlg_BPlot3 has the same pair of routines. I'm moving both into free helpers beside Sort_Changes_Order, called Highlight_Selected_Sheets and Renumber_Rows. They take the list control and the Plot_Sheet_Set, so neither helper needs a dialog member. While I'm at it, the progress show/hide and preview-paging code that the dialogs also repeat moves into the same place.

Because the helpers can't call Row_Sheet, they index Sheet_Set.Plot_List directly and guard with its size. Highlighting stops at the shorter of the list and the set. Renumbering still rewrites the number text for every row, but it only touches markers for rows the set covers. I need to check that Row_Sheet really maps row to Plot_List[row] with no filtering, and that Col_No is column 0 in both dialogs, since the helper writes column 0. Both Renumber_From declarations go from the headers. A test should select a mix of rows and check markers of 1 and 0 and a screen refresh. It should also delete from the middle and check that the numbers and markers from the lowest deleted row onward read 1-based in order.